When a note open in the editor is changed from elsewhere and the owner shows it again without saving first, anything the user typed since the last save may be lost. Re-showing a note must keep that typing in both the note's content and the page.

The ReloadKeepsWhatWasTyped test already checks that a reload keeps "reloadtyped" in the note content and in the page, and that the frame is not left marked changed. It does not yet cover the owner calling edit on the same note again while fresh typing is still unsaved and perhaps not yet reported by the page. In that case the frame probably reloads the note's stored content over the page and drops the newest keystrokes. The fix is for the frame to first collect and save what the editor holds before it shows the note again. The same collection also needs to serve the session's before-sync and before-quit events, and a session test for those goes alongside.

I am extending the existing test rather than writing a new one, because its state already fits. After the reload I move the caret to the end, type "more" and call edit on the note again. The test should pin down that "reloadtypedmore" ends up in both note->GetContent() and the page HTML, which proves that the unreported typing was carried through the re-show.